When the language file can't be opened, the error text reads in English, while the program's users speak Russian. These messages, and the matching errors for holiday files, should come out in Russian in the program's usual wording. That way a user can understand why the language failed to load and fix it.

Right now openForReading checks the file in order: does it exist, is it a folder, is it a regular file, does it open. For each failure other than a failed open, it picks an English reason through tr(); a failed open falls back to file.errorString(). If the caller asked for an error, it wraps that reason in "Cannot open the language file \"%1\": %2." with the native path. The project's source strings appear to be the Russian text itself, and I don't count on a translation file to supply Russian. So I'm rewriting the literals in Russian, using «» quotes in place of straight quotes. The order of the checks and the errorString fallback stay as they are.

The reasons "файл не найден", "это папка" and "это не обычный файл" have to match the holiday reader word for word. The language-section and currentLanguageFile messages also need to keep the same opening phrase. Any existing .ts entries keyed on the English text probably need a look. A test should check the exact Russian message for a missing file and for a directory, including the «» quoting and the trailing period.